When the archive-load fuzzer finds that one Undo does not restore the earlier words, it reports only that fact, with no hint of which entry differs. The pronunciation-free comparison also comes from re-splitting joined strings on '|', so an entry whose word or pronunciation contains '|' would be misread. Both checks should be exact and the failure easy to diagnose.

Today `Words` takes `s.Entries` from `LookAtSlot`, which are strings of the form "word|pron|tr|tr...", and passes them through `WithoutPronunciations`. That function finds the first '|' and the next one and cuts out what lies between. If a word or pronunciation itself contains '|', the wrong piece gets cut, and the Undo comparison then tests something other than what it is meant to test. The walk that builds the entries already has the word and each translation text as separate pieces. So I will build a second string there, word plus translations, kept in a new `Words` field of `SlotState`. I will drop `WithoutPronunciations` instead of trying to make the splitting smarter.

The other fuzzer that calls `WithoutPronunciations` has to switch to `s.Words`. It also has a local `Differ` that reports the expected and found entries at the first place where two lists disagree, with "<end>" for the shorter list. I will move it into the shared helpers, and the archive-load undo check will use it to name the first mismatch. A test should confirm that the Undo failure message includes the expected and found entries.